Make PDF writes the same fixed Author ("Vantrell Ltd") and Title ("Quillbox Document") into every PDF's document information, so viewers and file indexes all show the same meaningless name. The author should be a setting, defaulting to the login's full name. The title should come from the first page that actually goes into the file, or else from the file's own name.

The CLI test currently expects "/Author (Vantrell Ltd)\n/Title (Quillbox Document)" in every output, so the info dictionary is built from constants. I am giving the build options an info block with author and producer. The title is then picked per output file by a DocumentTitle helper. It uses the first page's own title unless that title is empty or just the automatic "Page n", and in that case it falls back to the file stem. Only the first page counts, so a later "Receipt" does not name the file. "Page one" and "Page " are user text and stay as they are. Separate files each get their own title, such as "scan_02". Goldens pin a fixed producer so they stay stable from one version to the next.

On the Make PDF side, the title must come from the pages that end up in the PDF. A hidden or unticked first page must not name the document. So the run test hides a "Cover" page. It then checks that "Invoice" on the next page becomes the title, while "Page 2" falls back to the file name. It also checks that the author comes from the pdfAuthor option. That option is loaded from PDFAuthor or else from the login's GECOS full name, and an author cleared on purpose stays empty. It is also editable on the PDF tab of the options dialog.